The anagram search spends time on work it often throws away. Each step into a child copies the chosen word into the path's text, even though that text matters only when an anagram is written out. Narrowing a child's candidate list always filters the parent's whole list and copies the packed letters. It does so even for nodes whose children never get subtree records. I want the search to skip this wasted work and still produce exactly the same anagrams.

Today enterChild memcpy's the word's text plus a space into text_ at textEnds_[depth] and sets textEnds_[depth + 1]. This happens on every step, although text is needed only when an anagram is emitted. I'll record the chosen candidate in the Node as `word` and keep a `textDepth_` giving how far text_ is valid for path_. enterChild then only lowers textDepth_ to min(textDepth_, depth), and the writer fills in the text lazily from depth textDepth_ up. I still need to check that wherever anagrams are written uses this and rebuilds textEnds_.

narrow(depth) also filters the parent's whole candidate list, because records of the child's children are built from it. A child with levels ≤ 2 has only leaves below it, and leaves get no records. So it only needs candidates from word + childStartsAfterWord_ on, and it needs no letters. I'll pass the word index into narrow and keep the full list plus letters only when levels > 2. The vectors only grow, with a separate `candidateCount`, so reuse doesn't refill them. supersetOf must use candidateCount instead of size(), and the root sets it. A test should pin that breadth-first and depth-first output is unchanged, including for nodes of two levels and the first candidate.